Several source and test files no longer match the project's formatter output. Lines run past the column limit, call chains and wrapped arguments are broken inconsistently, and short switch cases and functions sit on single lines where the formatter would split them. Running the formatter over the tree would rewrite these files, so anyone who formats on save gets unrelated noise in their changes, and any format check would fail. The wanted outcome is a tree the formatter leaves untouched, with behaviour, messages and option text exactly as they are today.

In this command file, `makeRecipe` builds a `ComposeRecipe` from `ComposeOptions` and returns a `UsageError` when `--rotate`, `--move` or the message length is out of range. `warnWhenMessageIsCut` writes a warning through `writeDiagnostic`, `addComposeCommand` registers the CLI11 options, and `runCompose` warns about names that look like a Quillpost result. The logic is fine. The trouble is layout. The `--rotate` error, the `--move` error and the `if` with an initializer that measures the message in UTF-16 units all run past the column limit. The `writeDiagnostic` call and the chained `add_option(...)->required()` and `->capture_default_str()` calls are wrapped in ways the formatter would not produce.

The cause is probably hand-edited code that was never run through the project's clang-format settings. The other files show the same drift: a trailing-comment column in the imaging error enum, one-line `case` bodies and a one-line `littleEndian16`, an unbraced `if`/`else if` on single lines, and over-long test assertions and lambdas. Since the style is enforced by a tool, the right move is to run that tool over every affected file, not to nudge a few lines by hand.

I could wrap the lines myself or loosen the formatter configuration. Hand-wrapping would only match the formatter by luck, and the next format-on-save would churn the file again. Changing the configuration would push the drift onto every other file that already conforms. So I apply the existing style as it stands and accept its choices, including some that look odd. The `say(` call in `runCompose` breaks after the parenthesis while its string continuation lines keep their old indent. CLI11 chains start with `compose` alone on a line and then `->add_option`. I do not touch these by hand, or the file would stop being a fixed point of the formatter.

The edge cases are mostly about behaviour not moving. String literals must stay byte-for-byte the same, because the tests match substrings of the output. Examples are "0 of 2 photos composed, 1 kept (already there), 1 skipped" and "skipped: it is a Quillpost result already", and the text of the rotate, move and message-limit errors is what users see. The formatter only rewraps between tokens and does not join or split literals. Still, I want to read over the adjacent literal pieces in the cut-message warning and the UTF-16 limit error to make sure each piece keeps its spacing. `fmt::format` arguments such as `kMaxRotateDegrees`, `kMaxMoveResultPixels`, `kMessageLimit` and the `printable(...)` expression keep their order. The `units > kMessageLimit` condition only moves to a new line inside the same `if` with an initializer.

The same pass has to cover the other files that drifted: the imaging error header, the format-sniffing source, the URL opener, the orientation and compose-safety tests, and probably any others the formatter flags. The result should come from one formatter run over the whole tree. That keeps the change purely mechanical and easy to review, with no logic edits mixed in.

No new test is needed, because the tests that already exist are what pin this down. The compose safety tests, the format-by-extension cases, the escaped-name test, the `LibraryMessagesGuard` test and the orientation tests must all still build and pass unchanged in meaning. Their rewrapped initializer lists and lambdas must keep the same elements in the same order. A useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports nothing. If the build has a format-check target, it should be clean too.